The memo printed on the wallpaper currently breaks its long lines wherever the on-screen memo editor happens to break them. The picture therefore depends on the window's size and on whether it was ever shown, and a draw that nobody is looking at can come out differently. The memo should be drawn from the text as its file holds it, wrapped at the wallpaper text block's own width, so every draw gives the same result. Separately, the port setting should be treated as a number rather than free text, while still being edited in a plain line field.

Today `DrawKabegami` fills the request with `MemoDisplayedLines()`. That call asks the `MmMemo` editor for its `DisplayedLines()` and converts each one to Shift-JIS. The GUI test `MemoLinesAreTheLinesTheEditorDisplays` exists to prove that those lines match the editor's own `QTextLayout` once the window is shown, both for a long English sentence and for a run of 漢 with no break opportunities. Once the draw wraps the raw memo text at the text block's width, the editor's layout no longer decides anything. `MemoDisplayedLines` goes away, and so does the test that pins it. Trying to keep the editor and the drawing in sync instead would tie output to widget geometry, which is the problem in the first place.

The settings now probably gain a `Kind::Number` for the port, and `RgSecurityClick` compares parsed integers against `kDefaultPort` and `kDefaultTlsPort` instead of trimmed strings. `EverySettingBindsToAControlOfItsKind` switches over every kind, so it has to handle `Number`. The control is still a `QLineEdit`, which means it shares the `Text` branch and needs no new widget type. I still need to check how `app::PortNumber` treats blank or non-numeric text, because the old code trimmed whitespace before comparing.

The wrapping behaviour the removed test guarded now belongs in the draw's own tests. Those should cover long lines, blank lines and unbreakable CJK runs against the block width, and that coverage still needs a look. On the GUI side, the test should assert that a `Number` setting binds to a `QLineEdit`, and that switching security still swaps a default port for the other mode's default while leaving a user's own port alone.